The stage-host GUI tests carry their own private copies of a message-loop pumping helper and a plain top-level host window. The other on-screen component tests already share equivalent helpers. This duplication means two versions of the same waiting and window-activation logic can drift apart. The stage-host tests should use the shared screen-test helpers while keeping the native window handle they hand to devices. The tests' behaviour should stay unchanged.

Today the stagehost test header defines its own pump_until, which runs the dispatch loop in 10 ms slices up to a limit. It also defines a HostWindow derived from juce::TopLevelWindow that paints itself grey, takes keyboard focus and offers show(). That method puts the window on the desktop and waits until it is active. The shared gui_helpers header in the components tests probably provides the same things under components_test: pumpUntil, and a HostWindow taking a title and bounds. I keep a thin stagehost::HostWindow subclass rather than using the shared one directly, because the devices need handle(), the peer's native handle, and that belongs only to the stage host. A using-declaration pulls pumpUntil into the stagehost namespace, so call sites only change spelling. The <functional> include goes away with the local helper.

The fixture then calls showActive() where it called show(). I still need to confirm that the shared version keeps the old semantics: on the desktop, visible, and waiting until isActiveWindow() holds. The focus tests depend on the host being the active window before the device takes focus. The settles_at check and the activate/deactivate waits keep their 3000 ms limits. No new test is needed. The existing placement and focus tests must still pass unchanged, and that is the proof that the shared helpers behave the same.